Several field-table tests each compute a table's total byte size, and in one case its total element count, with their own inline loops over the fields. The loops are written a little differently in each place. The tests should share one definition of these totals, so the arithmetic stays consistent and each test shows only what it checks.

The palette-entry table test, the flow/move/shot field table test, the system-data test and the stage test all loop over the cEdField entries from FieldTable(version). They add up count times size, casting one operand to std::size_t, and the stage test also adds up count on its own. Some write size times count and others count times size, but they mean the same thing. I plan to put this into two small helpers in a shared test-support header: FieldByteCount for bytes and FieldValueCount for the element total. Each test then includes that header and compares the helper results against its expected values. I use free functions that take the table vector instead of a method on cEdRecord, because only the tests need these totals.

The helpers have to keep the cast to std::size_t before multiplying, so the result type and the overflow behaviour match the current loops. The expected field counts, byte counts and string-table sizes in every case stay as they are. Since these tests already cover the helpers, I do not need a separate test for them.